When a sort's flock on its lock file fails for want of lock support, and the sort created that file on this attempt, it deletes the file before running in memory. This is unsafe on file systems where one client gets no locks while another does, such as an NFS lock service that is briefly short of resources. Another sort may have opened and locked that same file in the meantime. Removing the name lets a third sort take it and remove the live sort's files. A refused flock should never remove the lock file, whoever made it.

Right now `SortNameLock::Take` first tries to open the lock path with `CZoFile::kExclusive`. If that fails with EEXIST it opens the file normally and records `created = false`. When `TryLockExclusive` then fails with a code that `NoLocksThere` accepts, it checks two things: that this call created the file, and that `IsSameFile` says the path still names the descriptor. If both hold, it deletes the file, so that a sort running without the lock leaves nothing behind. A lock file that was already there stays.

That cleanup rests on a false assumption: that a failed flock on this descriptor means nobody can hold a lock on the file. The failure only describes this client's view. Between my open and my failed flock, a sort on another client can open the same file and lock it. `IsSameFile` still answers yes, because the inode is unchanged. If I then unlink the name, that sort keeps its lock on an orphaned inode. A third sort then creates a fresh `s_lock`, locks it without trouble, and considers the name free. It may go on to remove the live sort's spill files.

Narrowing the check would not help. No test I can make from here tells me whether someone else holds the inode, so any deletion after a refused flock risks this race. The simplest sound rule is that a failed flock never removes anything. Without the deletion, the exclusive-create probe and the `created` flag have no purpose, so `Take` can go back to a single plain open. The price is an empty `<name>_lock` left behind on file systems that give no locks at all. That is harmless, since the next sort just opens it again. The comment at the flock failure, the class comment and the comment on `Take` all need to say this, replacing the promise that a lock-less sort leaves nothing.

The existing test `ASortWhereTheFileSystemGivesNoLocksLeaves...` now expects the wrong thing. It should expect the snapshot plus an empty `s_lock`, whether or not the file was there before, for both ENOLCK and EOPNOTSUPP. Its name and comment should say it leaves only its lock file.

For the race itself I want a wrapper file system that refuses only the first exclusive flock with a given code. Before refusing, it runs a callback that initializes a live sort on the same name and directory. The wrapper must set its "already refused" flag before running the callback. The live sort goes through the same installed wrapper, and it has to get the real flock. Shared locks should pass straight through. Under that wrapper the refused sort's `Initialize` still returns 0, because `kUnavailable` means run in memory, and the lock file must still exist afterwards.

The test should then have the live sort store enough records to spill, and confirm spill files appear. A second sort of the name must fail (`SecondSort` returns -1). Next, feed the refused sort keys from a disjoint range until a store fails, and require that it stops short of the limit. This shows its first spill cannot take the name. The second-sort check comes again after that. Finally the live sort stores the rest, closes, and reads back exactly `Expected(20000)`. The refused sort closes cleanly and reads back exactly as many values as it stored. Cleanup unlinks whatever names remain, the lock file included, before removing the directory. All of this runs for both error codes.